Some solve-loop behaviour is not pinned down by tests. With auto-minimize turned on, a computer solve should minimise the window exactly once while it searches and restore it once the maze is solved. A solve the player drives by hand should never minimise the window. Choosing a different end-point option, such as largest solution, part-way through a solve should abandon the solve and go back to placing end points. The maze should be left as it was, except that the finish area is painted over for the new search. These need tests so the behaviour cannot silently break.

The solver runs its loop inside f.solver.solvingmaze(). The harness drives that loop with scripted steps: h.when fires an action once a condition holds, h.then steps blindly, and runDirect reports how the loop ended. The fake platform counts minimizes and maximizes, so I can check the window handling directly without a real window manager. For auto-minimize I set f.automin and record the minimise count at a point inside the computer solve, while mode is 3 and pathlength is past 5. Then I wait for mode 4. The minimise count should already be 1 mid-solve and still be 1 at the end, which catches a minimise on every step. The maximize count should be exactly 1, which catches a missing restore and a repeated one.

For the player case I turn play mode on with easy mode, step twice, and only assert that nothing was minimised. I don't assert how the loop ends, because a player solve probably waits on input that this script never gives.

The end-point case is the subtle one. I trigger largestsolution mid-solve, then add a when that never fires. The loop must then leave on its own, so runDirect should report Returned, not ScriptDone. Afterwards mode should be 2 (placing) and finishfound should be 0. For the image, I snapshot the persistent surface before the solve. The expected result is that snapshot with the saved finish rectangle, savefinishx1..x2 by savefinishy1..y2 inclusive, filled with maze(1). That comparison pins two things: the partial path is gone, and the finish is painted over. Comparing the whole image, not sampling pixels, catches stray drawing anywhere. If the implementation doesn't yet behave this way, the solver's mid-loop handling of end-point options probably needs a look alongside these tests.